The fake game server keeps every client connection it has ever accepted, along with that connection's buffer. A long soak of relogins and cross-server links opens hundreds of connections, so memory keeps growing. Closed connections should be released. A live client must keep the index it had when it connected, so tests that address clients by index still reach the right one.

Today, OnConnection pushes each accepted socket into sockets_ and hooks readyRead. Nothing ever removes a socket from sockets_ or its entry from buffers_. clients() counts only connected sockets, but the vector and the receive buffers keep every one. Erasing closed entries would shift indices. SendToClient, CloseClient, the delayed answers in AnswerRandomly and late_answers_ all key on the connect-order index, so erasing is out. Instead, on disconnected I null the slot, erase the buffer and disconnect the socket's signals from this. Before that, I drain any bytes still waiting through OnData so a final request isn't lost.

Nulling the slot means every loop and index lookup needs a null check. That covers the destructor, clients, Send, SendToClient, the delayed lambda, CloseClients and CloseClient. I'll add sockets_held() so a test can see release happen. The test should open and close many connections, wait for the held count to reach zero each time, then check that index 29 still reaches the last peer and that a closed index sends nothing.